Saving antivirus settings while a scan is being started can race. The save checks that no scan task is running before it writes the new settings. A scan started in the gap between that check and the write can then run under settings that were never meant for a live task. The same gap exists the other way round: a start that lands mid-save is not held back. A save should keep task starts off for its whole check-then-write span, and a start should wait for a save in progress. The outcome should be the same either way.

Right now ZNScanTasks keeps `running` as a bare atomic. That lets the settings save read isRunning() as false and then go on to apply its changes. Meanwhile another thread's start() can raise `running` and launch the task thread. Nothing makes the check and the write one step against starts. The fix I want is a mutex inside ZNScanTasks that is the only place `running` is ever raised. It gets exposed as startLock() so the save path in ZNAntiVirusPrivate can hold it across its check and write. The lock order is: after the settings-change lock, before any short lock such as `runMutex`, so it can't deadlock with progress readers. Raising `running` moves into a small claimRunning() that takes the mutex. start() and threadMain() are marked as excluding it. The header's thread-rules comment gets updated to say this.

I'd rather do this than make the save's check a compare-exchange on `running`. A save has to block starts for a span of work, not just flip one flag. Reusing `runMutex` is also wrong, because it is held for progress snapshots and would couple unrelated paths. A start that finds the lock held just waits. It doesn't fail, so callers see no new error.

The test, in the settings suite, takes startLock() itself twice, first standing in for a save and then for a task start. In the first case a start() run on another thread must not return and must not report isRunning() within 300 ms. Once the lock is released it must succeed. In the second case settingsSave on another thread must likewise stay blocked until the lock is released, then return true. That pins down both directions of the hold.